List-directed reading is being added alongside the unit routines, and it must report failures exactly as unit operations do: store the code when the caller passes a status, otherwise end the program with the fatal report naming the operation, unit and file. Several unit behaviours are also undefined or wrong today: failing to close or delete a file has no status of its own, and names taken from fixed-length text keep their trailing blanks. Reopening an open unit, closing an unopened one, writing after reading, and use from threads are unspecified.

Every operation here takes an optional status pointer. With it, the operation stores 0, -1 or a positive error number. Without it, a failure ends the program through a fatal report naming the operation, unit and file. That decision is probably made privately inside each unit routine. The list-directed reader needs the same rule and, for its report, the file behind the unit. Copying the logic would let the two drift apart. So I am exposing one function that finishes an operation, shared by this module and list_io and returning whether the code was 0, plus a query for the resolved file name a unit was opened with, which is empty when the unit is not open.

The status codes run from 10 to 13 for open, not-open, bad value and write failures. Nothing separate covers a failed close or a file that cannot be deleted, so I am adding code 14 for both. resolve_name should drop trailing blanks, because names arrive in fixed-length text padded with spaces, and a padded name would fail the case-insensitive lookup or create an odd file. Several edge cases need a stated rule. Opening an open unit closes it first. Closing a unit that is not open does nothing. The first write after opening or reading cuts the file at the current position, as a sequential file does. Units may be shared across threads, but only one thread may use a given unit at a time. The implementation has to match each of these rules, and list_io has to switch to the shared finisher.

Tests for list_io should pin the status values that come through this path: end of file when too few values are read, bad value for malformed tokens, and 0 with the target untouched for null values.